Split and assemble refuse to run when no report is passed: they return the usage status 2 as if a required argument were missing. Callers who only want a status code should be able to leave the report out. The call should then run normally and its return status should say how it went.

Today a null report counts as a missing argument. flipset_split("in.gif", nullptr, nullptr) returns 2, and so does flipset_assemble("anim.ctr", "out.gif", nullptr, nullptr). Those are the same status and usage outcome as calls that really lack an output. So a caller with nowhere to put report text cannot run the tool at all. I want the report to be optional: when it is null, nothing is written to it, but the work still happens. This fits the rest of the reshaped API, where flipset_files_new and flipset_files_add take a nullptr report and return 0 on success.

With the report optional, those two calls should run and fail on their own merits. They return 1, probably because the inputs do not exist in the test folder. The test still has to check several things. Calls that really lack an output and pass a report still give 2 with the usage text. Nothing gets written into the folder, so folder_entries() stays empty. The version string is unchanged.